Deleting rows or clearing the results table cannot be undone today, and it also wipes the whole undo history, so earlier presses can no longer be taken back either. Undo should first bring back deleted or cleared rows, numbers included, and then keep taking presses back.

Right now ResultsTableDeleteRows and ClearResultsButtonClick call pressHistory_.clear(). The reason is that a kept snapshot holds its own copy of the table, so undoing an earlier press would silently bring removed rows back. The fix is not to clear the history but to make these two actions steps in it. Each one takes a pressSnapshot before, changes the table, and hands the before and after states to record, the same way a press does. The header comment has to say this. empty() then probably has no callers left, but I still need to check that before dropping it.

A test should pin down several things. Delete then Clear are undone in reverse order, and the row number comes back with the row. After that, undo goes on to the presses. A Delete with nothing selected, or a Clear on an empty table, must not add a step. Finally, after an undone Clear, the next press numbers its row after the rows that came back, so the snapshot has to carry the numbering.